Every player weapon repeats the same firing loop in its local_fire: fetch the player-shot layer, walk the pattern, compute each muzzle point, pick the bullet class by kind, and launch. This duplication invites drift between weapons. IonBlaster should fire through one shared volley path, with the same shots, kinds, positions and angles as today.

Right now IonBlaster::local_fire makes no bullets if volley::playerShotLayer() is null. Otherwise it loops over pattern(level). For each shot it computes the muzzle point from position, heading_, shot.forward and shot.side, and adds shot.angle to the heading. It makes a BulletIon1 when shot.kind == LARGE and a BulletIon when it is not, and hands the bullet to bullets::fire with a lambda that launches it for the owner. UtensilPoker, NeutronGun, BoronRailgun and VulcanChaingun each carry the same loop, so I am moving it into volley::fireShots and changing them all together.

For IonBlaster I pass volley::makeKind<StraightShot, BulletIon, BulletIon1>. That maps kind 0 to BulletIon and treats any kind past the end as the last class, BulletIon1. This matches the old ternary only if LARGE is 1 and the small kind is 0, so I still need to check the constants. The launch lambda now takes StraightShot&, which assumes BulletIon is derived from it, so that needs a look too. A test should fire at several power levels and compare the bullet classes, positions, angles and creation order with the old loop. Order matters because network ids depend on it. It should also cover the case of no layer.